When I change a field's type to Not Used in the edit-field form, no confirmation appears, even when records hold values in that field. Once the records are written again those values are gone, and switching the field back gives empty ones. The form should ask first, as it does for other lossy type changes. It should stay silent when no record has a value there.

Today ApplyChanges in the edit-field form asks for confirmation only when ClassOfTypeChange reports kDataLoss and the database has records. A switch to kFieldNotUsed is apparently not classed that way, so it goes through silently. I want a helper, TypeChangeDropsValues, to make that decision. It returns false when the type doesn't change. For a switch to Not Used, it looks through every record's image with FieldOffsetAndLength and asks only if some record has a non-zero byte in that field. Otherwise it keeps the old rule: the database has records and the change is kDataLoss.

I prefer this to simply reclassifying Not Used as data loss. That would make the form ask even for a field that holds nothing, such as an empty Notes field. Records with no image, a negative offset or a zero length are skipped, and an out-of-range field returns false. The form's call site has to switch to the helper. The tests should pin down Return, Escape and No, which keep the old type and value, and Yes, which stores Not Used. They should also cover an empty field, which gets no question. The untouched-bytes check should then run only when the field really became Not Used.